Journal CSV import and export work on single journal entries only. Export writes the journal flat. It has no voucher numbers, so a multi-line voucher loses its grouping. Import brings each line back as a separate entry. It ignores the book's 取引先 master. The duplicate check and the counts in the messages are per entry. CSV round trips should keep vouchers intact. Import should add any 取引先 the file names that the master lacks. The duplicate question and the summaries should count vouchers and report how many 取引先 were added. This applies to both the GUI and the command-line tool.

Right now ExportCommand takes window_.State().book.journal and hands it to ExportJournalCsv. Afterward it reports journal.size() as the exported count. ImportFile parses with ReadJournalCsv(accounts, bytes) into csv.entries. It flags repeats with FindDuplicateEntries and counts the true flags with std::count. On "No" it rebuilds csv.entries without the duplicates. Then it checks SumOutOfRangeAfterImport and pushes the entries through AddEntries, which calls History().ImportEntries. Everything here is one entry per journal row. The book now carries vouchers that have details, plus a counterparty master in book.extension, so this flat path throws away structure on export and can't rebuild it on import.

On export I'll pass the whole Book rather than the journal. The writer needs the extension for two things. One is the next voucher number, used to number rows that haven't been saved with one yet. The other is the counterparty master. The CSV side gets a row writer that emits one record per line, or per shared pair, for vouchers that have a detail. A journal row is no longer one output item, so journal.size() is the wrong count. I'll report csv.vouchers from the export result.

On import the reader needs book.extension as well. That lets it resolve 取引先 names against the master and collect the ones the master lacks into csv.newCounterparties, next to csv.vouchers. Duplicate detection moves to the voucher level with FindDuplicateVouchers(journal, csv). The question to the user still talks about lines, though, so I count the lines that belong to the flagged vouchers with LinesOf(csv, duplicate) rather than counting the flags. On "No", DropVouchers(csv, duplicate) removes whole vouchers. Rebuilding a list inline, as the code does now, could leave csv.entries and csv.vouchers out of step, which is why I want that done inside one helper. The sum-range check stays on csv.entries. That means csv.entries has to stay in step with the vouchers after a drop, and I need to confirm DropVouchers keeps it that way.

For applying the import I keep AddEntries and add a new AddVouchers. It calls History().ImportVouchers with the vouchers and the new counterparties in a single ImportEdit, so one undo takes back the rows, the details and the added 取引先 together. The edit hands back Indexes(), VoucherCount() and CounterpartyCount(), and these fill ImportedEntries. Voucher numbers are handed out on the first Apply and stay used after an undo. That is deliberate: redoing the import must not renumber. The summary message gains CounterpartiesAddedText(added.counterparties), which presumably produces nothing when the count is zero, so plain imports read as they do today.

The CLI's RunExport and RunImport need the same signature changes. Its fiscal-year warning now iterates vouchers and takes the description from the first debit line, falling back to the first credit line. Its header comment should talk about vouchers and mention the 取引先 summary.

Tests should pin several things down:
- An exported voucher with several lines re-imports as one voucher with the same lines.
- Unnumbered rows export with numbers starting at the extension's next voucher or one past the highest number, whichever is larger.
- A duplicate voucher counts all of its lines in the question, and "No" drops it whole.
- A 取引先 missing from the master is added once, and the summary reports it.
- Undo removes the rows, the details and the added 取引先.
- When nothing is new, the summary text matches today's.